In the multi-threaded counter, the reads a chunk cannot pair itself are handed back to the calling thread as fully decoded reads. Each chunk should hand back only its leftover records' raw bytes, and those records should be decoded again when pairs are joined across chunks. The counting results and the first error reported must stay the same as single-threaded counting.

Right now a chunk's `leftovers` is a vector of decoded `Read` objects. `merge` takes each one in order and passes it with its name to `joiner_.take_read`, and it calls `end_bundle` when the chunk's first name ends. Holding full decoded reads for every unpaired record is probably heavier than holding the record bytes, which the worker already has when it calls `step.take`. So the worker will pass `bytes` into `take`, and `leftovers` becomes a `RecordBatch` that stores each record's block and its record number. On the calling thread, `ChunkCounter` then needs its own `rejoin_decoder_`. In `attach` it gets the same `n_targets_` and lenient setting as the workers' decoders, so it decodes these records the way they did the first time.

In `merge`, for each leftover I call `begin` on the block. If that returns 0, I call `finish` past the length field and the fixed core. Then I hand the record and its number to `joiner_.take_leftover`. These records decoded cleanly once before, but I still check for a result at or below zero. In that case I set `message_` with `describe_read_error`, using the record's number, and return `kUnreadable` rather than assume it cannot happen. The header comment also needs to say that leftovers travel back as their records' bytes. Tests should check that multi-threaded counts still equal single-threaded counts on files whose mates cross chunk boundaries. They should cover both name-grouped bundles and coordinate-sorted files, and also lenient input.